The first preview has to wait, often for tens of seconds, while the preview's Wine environment is built. That work should instead happen in the background as soon as the window opens, with its progress showing in the status bar.

Today PreviewLauncher only starts `tabulon serve` when a preview is asked for. The server builds the Wine prefix on that first run, so the user waits on a one-time setup before seeing anything. A `prepare-preview` subcommand now exists to do that setup on its own, and the window options gain a `prepareWine` switch. So the launcher needs a `prepare()` that runs the program with `--run-dir` and `prepare-preview` as a QProcess child of the launcher. It deletes itself on `finished`, and stderr goes to the null device. I am not tying it to `process_`, because a preview may start while it runs. The server probably copes with a half-built prefix through its own wait, but that still needs a look.

Output should only be forwarded through `reported` when there is real work to do. When the prefix already exists, the status bar should stay quiet. I treat a line mentioning "Wine" as the sign of work. Once seen, it is remembered as a `working` property on the process, so later lines pass through too. While a preview runs (`process_` set), nothing is forwarded, so its own messages keep the bar. Output may split mid-line across reads, which this accepts. A test should pin down that nothing is emitted for an already-ready prefix, and that nothing is emitted while a preview is active.